Finishing a deck is slow in bonus-tiered search when the pool is listed by bonus and the support entries a deck counts are already fixed. For every candidate last card the search recomputes the deck's full event bonus from scratch. Its pruning of ranges of last cards also cannot tell which tier each card would land in. Where those support entries are known, the deck's bonus depends only on the run's total and the last card's attribute. I want the last-card step to use that so it prunes and scores faster, with results unchanged from brute force.

Today `visit_last_cards` splits the range `l`..`r` of last cards that share one bonus. It drops a half when that half's largest values, standing in for the whole run, leave no tier room. At the leaves it calls `try_last_card`, which writes the card into `partial_` and computes `half_percent_steps(deck_event_bonus(pool_, context_, partial_))` before looking up the tier. That means a full evaluator pass per card. It also means pruning higher up cannot know which tier each card's deck would reach, so it keeps halves that no reachable tier has room for.

The bonus is more predictable than that. When `reach().extras(sums_, 1, l, used_)` reports exact values (`exact_count` non-zero), no last card from `l` on takes a support entry. A deck's bonus is then the run's total (`sums_.bonus_x10` plus `total_at(l)`), plus the exact extra for its attribute count, plus the support. The last card's attribute decides which exact value applies, through `exact_attrs[v]`. So I can work out, once per run, a doubled bonus and tier for each of the eight attribute slots (attr & 7). Slots that no value covers get `tiers.size()` as their tier, meaning none.

To keep this exact, the doubled bonus has to be computed the same way as elsewhere. `TierReach::exact_window` already has a local lambda doing `half_percent_steps(0.1 * total + ... + extras.support)`. I'll lift that into a `TierReach::exact_doubled(total, extras, v)` method and have the window code call it, so both places share one formula and cannot drift apart. I'm not going to teach the generic bound about attributes. A per-run table is cheaper, and it leaves the existing path unchanged whenever the extras aren't exact.

The new path is a sibling of the current one. It checks `state_.stop` and `count_step()` the same way. It takes the `last_card->bound` over the half and keeps going only if some tier in the table exists and isn't `beneath` that bound. It splits while more than four cards remain. At the leaves it skips cards whose attribute has no tier or that aren't admitted. Then it hands the known doubled bonus to a shared `take_last_card`. `try_last_card` becomes a thin wrapper that computes the bonus itself and calls `take_last_card`. The live-score check and everything after the tier lookup stay where they are.

There are a few edge cases. If `exact_count` is zero, `visit_last_cards` falls back to the old body, which is why `run_tiers` returns an optional. If an attribute bit appears in more than one exact value, the later one wins in my loop. I expect the attribute masks to be disjoint, but that needs a look. Under `CHECK_BOUNDS` I'll assert in `take_last_card` that the passed doubled value equals the evaluator's own, which catches any mismatch in rounding or attribute mapping. Cards still go in ascending order, as the scan expects.

The tests have to reach this path. The current world-bloom exact-window test probably rarely produces long runs of equal bonus with every attribute count. I'll run more rounds with larger pools. I'll give attributes per card id, shared across a card's skill variants, drawn from five values, so decks end at every attribute count. In half of the rounds I'll sort cards by `base_x10` descending so runs form, and pass 8 instead of 1 as the new last argument of `expect_every_tier`. Every tier must still equal brute force. The debug assertion then checks each shortcut bonus against the real one.